The system menu on our self-drawn window frames has no way to move or resize a window from the keyboard. Without a window manager doing it, someone who cannot or will not use the mouse is stuck with the window where it is. The menu should offer Move for a normal window and Size too when the window is resizable. Arrows should shift the window or one chosen edge, Enter should keep the result, and Escape should put the window back.

Today SystemMenuItems builds the menu from the window state and the border icons only. A normal window gets Minimize, Maximize, Tray and Close, so there is nothing keyboard-driven for moving or sizing. Whether the form is sizeable lives in Dragging.Sizeable, which the menu builder cannot see. I'll add a sizeable parameter with a default of true, so existing callers keep compiling, and have ShowSystemMenu pass Dragging.Sizeable. Move and Size appear only in the normal state, since a maximized or minimized window has no free geometry to change. The existing test that expects a bare Close for a normal close-only window will now see Move, so that case has to move to the minimized state.

On the form I need a small state enum (none, moving, sizing), the chosen edge, the start rectangle for Escape, and an offset. I'll grab the keyboard and route key events through the existing eventFilter. I'd rather not reuse the mouse StartDrag path as-is, because it is driven by a grab and cursor motion, not discrete steps. For sizing, the first arrow only chooses the edge, and after that only arrows along that edge's axis count. Other keys are swallowed, and a click also ends the drag. StartKeyboardDrag must refuse a non-normal window, or Size on a fixed one. Tests should pin down: two Rights and an Up move the window by (16, -8); Escape restores it; the first arrow when sizing changes nothing; a cross-axis arrow is ignored; Enter keeps the window 8 pixels wider; and a non-sizeable form refuses to start sizing.